The generator window puts all of its widgets on show as public members that carry cryptic form-era names: Text1, Text2, List2, cmdSub, Command1, chkExt, txtStatus and so on. Tests and other code reach straight into them, which ties everything to these names and makes the window hard to read and hard to change. I want the window's widgets kept private, with names that say what each one is for. Tests should find controls by their object names instead. The object names themselves ("Text1", "cmdSub", "txtStatus"…) stay as they are so lookups keep working, and the window must look and behave exactly as it does now.

At present GeneratorWindow declares sixteen public widget pointers in its header. Among them are the chkExt and chkAdd checkbox arrays, the txtCustom, Text1, Text2 and txtStatus line edits, the Label1 and Label2 labels, the framePrefixes and frameGenerated group boxes, the List2 list widget and List1 list view, and the four buttons cmdAdd, cmdSub, Command1 and Command2. buildControls creates them all up front, using a file-local named() template and a button() helper. arrange then places them. The test for the generator reaches in directly, for example generator->Text1->text() and generator->cmdSub->click(). These names say nothing about purpose, and because they are public, any rename ripples outward.

My plan is to move the pointers into the private section and give them names that describe them. Text1 becomes m_baseWordEdit and Text2 becomes m_wordEdit. List2 becomes m_wordList, chkExt becomes m_extensionBoxes, and chkAdd becomes m_formBoxes, with a comment noting that it holds prefixes, suffixes and hyphens. The buttons become m_addButton, m_deleteButton, m_startButton and m_saveAsButton, txtStatus becomes m_status, and List1 becomes m_generatedView. Each widget keeps its old objectName, so "Text1", "cmdSub", "chkExt%1" and the others are still there for anything that looks controls up by name. The layout and behaviour do not change.

Several widgets are only needed while the layout is being built: the two labels and the two group boxes. So I stop storing them as members and create them inside arrange. The labels go straight into the grid, and each group box is made in place before its vertical layout. For this to work, m_wordList and m_generatedView have to be created with the window as their parent instead of the frame, since the frame does not exist yet in buildControls. When the widget is added to the group box's layout, Qt reparents it, so the final widget tree ends up the same.

The local named() and button() helpers duplicate a listButton helper in the browser window, which is being tidied the same way. I move both into a shared widget_helpers.h that offers named, namedButton and namedLabel. These accept the object name and tooltip as plain C strings, so call sites no longer need QStringLiteral wrapped around names. This is better than keeping a private copy in each window. I need to check that the shared named() has a const char* overload as well as QString, because the checkbox loop still passes a QStringLiteral with arg().

Every use inside the file has to be renamed: the connect calls, restoreSettings, fillWords, options, setInputsEnabled, startGenerator, addWord, removeWord, saveDomainsAs and showSearchEnded. The guard in startGenerator that checks whether the start button is enabled must keep pointing at the start button. In the header, the QGroupBox and QLabel forward declarations are no longer needed, and the comments that mention frmMake and txtStatus should describe the window and the status line instead. Other code that touched these public members, probably the main window or other tests, needs a look and has to move to findChild or to public methods such as generatedNames().

The test should look widgets up by object name through a helper like test::child<T>(generator, "Text1"), with a small extensionBox(generator, i) wrapper for the "chkExt%1" boxes. It should pin down what already holds today. The base word restores as "shop", and the first two extension boxes restore their saved states. Unchecking a box writes "0" to settings. Del on a doubled word leaves one entry, and pressing Return in the word edit adds one and writes "free\r\nget\r\n" to Appends.txt. Return in the base word creates 8 names, and the status reads "Created 8 domains... Search Started". If those checks pass through object-name lookup, the names and the behaviour have both survived the move.